The text stream can hand full buffer halves to a helper thread for writing. That makes the stream and its callers harder to reason about: the destructor waits on a write in flight, and errors come back from another thread. The stream also quietly enlarges any capacity below twice its largest reservation, so small buffers cannot be used or tested as asked. Callers build line breaks themselves from a string and hard-code their width. I want the stream to write only from the caller's thread, to honour any capacity of one byte or more, and to write line breaks itself.

Today `TextStream` takes a `Writes` mode. With `kBehind` it splits the buffer in two and gives each full half to a `WriteBehind`, which may write it from its own thread while the other half fills; `Flush` then has to wait on the helper as well. Both modes raise the half to at least 2 x kMaxReserve, so the capacity a caller asks for is only a hint. `Reserve` flushes when room is short and returns `pos_` with no check on the size, and callers copy `line_end()` into reserved room by hand, sizing it with a literal 2.

I mean to drop the write-behind path entirely rather than keep it as an option. As long as it exists, the buffer layout has to stay in halves, `begin_` has to be tracked next to `buffer_`, and the member order has to stay arranged so that a write in flight ends before the buffer is freed. With only one mode, `FlushBuffer` is a single `Write` of `pos_ - buffer_`, and `Flush` is that plus the sticky error. The header no longer needs `write_behind.h`; whether `WriteBehind` itself can go depends on whether anything else uses it, which I still need to check.

Honouring small capacities is the harder part, because `Reserve` promises up to kMaxReserve contiguous bytes. The rounding-up currently hides this. I will keep the fast path inline: if there is room, return `pos_`. Otherwise `ReserveSlow` flushes and, if the buffer is still too small, hands out a separate spill area of kMaxReserve bytes. `Commit` sees that the room came from the spill and appends the committed bytes into the buffer through `Append`, so the sink never gets a write larger than the capacity. Only streams with capacity below kMaxReserve allocate a spill, without throwing, and `ok()` has to report a missing spill too. A capacity of zero becomes one. I need to confirm that `Append` copies untranslated and chunks by capacity; if it turned LF into CR LF, a reserved line end would come out doubled. In the error state the spill is still valid scratch, and nothing from it should reach the sink.

For line breaks I will let the stream write them: `PutLineEnd` writes CR LF or LF into reserved room, and `kMaxLineEnd` lets callers size their reservations without the magic 2. `line_end()` goes away. `Reserve` gets an assert that the size is at most kMaxReserve, and in debug builds it records the end of the room so that `Commit` can assert it stays inside. The reservation comment now says reserved bytes hold no LF and that breaks go through the stream.

Callers must follow. The sample-row writer switches to `PutLineEnd`, builds its room sizes from named constants, and gets a static_assert that each piecewise reservation fits in kMaxReserve. Its `DirectRender` bound is probably better derived from one shared per-type maximum than from a hand-written table. The runner stops passing `Writes::kBehind` and sizes the report buffer from `kDefaultCapacity`. Its local `RunSteps`, which flushed the console mid-run, is replaced by `RunConverterSteps`, and I need to make sure the console still gets flushed where it should.

Tests should pin down the following. A stream with capacity 1 accepts a `Reserve(kMaxReserve)` and produces the same bytes as a large stream. No sink write ever exceeds the capacity. CR LF and LF streams write the right break through `PutLineEnd`. After a refused write, later reserves and commits, including spilled ones, send nothing to the sink and `Flush` returns false.